When a stored transaction document is updated, an attachment field that is only pending, not yet given, counts as present for the update. The session never records it as stored, though. The state of saved fields then drifts from what was actually written. Pending attachment names and texts should be marked as stored whenever the update uses them.

In mgs_Transakcje_ext_update, when a Transakcje_ext row exists for the Id, I decide whether the name (Transakcje_ext_s1) and the text (Transakcje_ext_s2) take part by testing var_given or var_pending for each. If neither applies, the ref is freed and the function returns 0. The check has no side effect. A field that is merely pending drives the write but never reaches stored_now(), so later session logic probably still treats it as unsaved. It might be re-stored or reported as outstanding.

I'd rather not add stored_now() inserts inline here. The helper var_to_store in the session code gives the same true/false answer as the old or-expression, and it inserts the name into stored_now() only in the pending-but-not-given case. It is also reusable by other update paths, which still need a look for the same pattern. A test should show that a pending-only field makes the update proceed and ends up in stored_now(). It should also show that a given field does not change stored_now() through this helper, and that with neither field the early return still happens.